Each minigame (match-three, tubes, solitaire) defines its own exception for a damaged level file. Every loader, test and fuzzer has to catch the right per-game type by name. Damaged level files should be reported through one shared error type, so a single catch covers all three games.

Right now the match-three fuzzer checks the parameters and loads the board section. Twice it catches matchthree::tLevelFileError and returns 0, so refused input is treated as expected and only other failures count as findings. Tubes throws tubes::tTubeLevelError and solitaire throws its own tLevelFileError. All three are thin std::runtime_error subclasses with the same meaning. I'm moving to a single level::tLevelFileError that is reachable through level/level_sections.h, and the tubes and solitaire headers now include that header instead of defining their own types.

In this fuzzer the work is only to switch both catch clauses to level::tLevelFileError. If the match-three code still threw an old local type, the fuzzer would crash on ordinary bad input, so I need to check that matchthree's checkMatchThreeParameters and loadSection now throw the shared type. The existing fault tests, which match the message text and file name, should keep passing against the unified type.